Users with several panels on the network want one command that backs up every panel the search finds, or each named node, into a folder. Each file should be named by model, core ID and time, and a table of results should show at the end. Today each panel has to be backed up separately.

Right now WorkingSafetyName always builds "safety-<stamp>.mem" in the folder. The restore's safety backup writes there first, and NameSafetyBackup then renames the file after the header's model and core ID. The new backup-all command should name its files the same way, so it can reuse this working-file-then-rename flow. But its working files are not safety backups, and "safety-" would mislead anyone who finds one left behind after a failure. So I'm giving WorkingSafetyName a prefix parameter that defaults to "safety". Existing callers keep the exact same name, and the line backup passes its own prefix. That is simpler than a second naming function that would duplicate the path joining.

NameSafetyBackup doesn't depend on the working name, so it stays as it is. Its "-2", "-3" suffixing matters more now, because a line run can produce several files in the same folder. A test should check that the default prefix still yields "safety-<stamp>.mem" and that a custom prefix replaces only the part before the dash.